When the server answers a request for one record with a reply over the size cap that does not turn out to be that record alone, the sync just ends the cycle and asks again at the normal interval. If the server keeps doing this, every cycle costs another oversized download, and the user is never told. Repeated faults like this should be retried more and more slowly, and after a few in a row the user should be told.

Today HandleOversizedCheckReply only traces "A reply over the cap did not hold the record alone" and throws XCloudDB. Nothing holds the sync back, so the next cycle asks for the same record again and reads past the cap again. A real block already exists. Block() records the position and the fixture version, HeldByBlock checks those plus mBlockedSince against mOptions.deferredRetryMs, and HoldAtBlock uses it for servers that cannot be made to send the record alone. I want to reuse that machinery rather than add a second timer. So Block takes a hold length, stored in Blocked. HoldAtBlock passes deferredRetryMs. The new fault path passes a pause that starts at intervalMs (at least 1), doubles with each fault in a row, and is capped at deferredRetryMs. A change in the server's fixtures still releases the hold early, as it does now.

The count mServerFaults is reset in Moved(), next to mHolds and mBlockReported, so only faults in a row at one position count. From kFaultsBeforeReport (3) on, the user is told, naming the record when the reply named one. Tests should pin down the doubling sequence and the cap, that no report comes before the third fault, that the count resets after the position moves, and that a fixture-version change ends the hold.